The exclusive lock that serialises changes to a task list file is private to the task list file code. Other code that touches the same files cannot take that lock, so it cannot coordinate with a store in this process or another, and risks interleaved writes. The lock should be usable anywhere in the project, with exactly today's behaviour: the same wait before giving up, the same error messages, release when the holder ends, and a lock file that stays in place.

Today a FileLock class sits in the anonymous namespace of the task list file source. It opens or creates a hidden lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then retries a non-blocking flock LOCK_EX, sleeping with QThread::msleep. The pause starts at 1 ms and doubles up to 50 ms, until LockTimeoutMs (10000) has passed. Once the wait reaches the limit, or flock fails with anything other than EWOULDBLOCK, it records errno. errorString reports EWOULDBLOCK as "Another program keeps it locked." and anything else through qt_error_string. Closing the handle in the destructor releases the lock. Because it lives in an anonymous namespace, nothing outside this file can use it.

I want to move the class, with LockTimeoutMs, into its own header and source so other code can include it, and have this file include it instead. I am moving it rather than copying it so the timeout, the backoff and the message text stay in one place. Two copies could drift apart while guarding the same lock file. After the move this file no longer needs QThread or sys/file.h. fcntl.h, unistd.h and cerrno probably still serve the rest of the file. The class calls a bare tr() and has no Q_OBJECT. Whatever tr it resolves to here needs a look, so the moved code keeps the same translation context and message text.

Tests should pin down that a second FileLock on the same path fails to lock while the first is held and succeeds once it is destroyed. They should check that a failed open reports the system error, and that the lock file remains after release. Checks on existing task list saves should still pass unchanged.